The rulebook handler tests still depend on the process-wide main database. Each fixture installs the platform's database with a global setter in SetUp and clears it in TearDown, and repository databases are opened from that ambient state. The other handler tests are moving off this global, so these tests should hand their handlers the temp platform's registry directly and open repository databases against that same registry. That keeps the tests isolated from each other, makes their dependencies visible, and lets the global setter go away. Test behaviour and assertions should stay exactly as they are.

The RuleBookHandlersTest fixture currently calls database::SetDB(platform_.main_db_ptr()) during setup and database::SetDB(nullptr) during teardown. Its server routes bind GetRepoRuleBookBinding and UpdateRepoRuleBookBinding as plain handlers, which presumably reach the main database through that global. The helpers SetFlags and StoredFlags, and the NewBindingEmptiesTheEngineCache test, call repository::openRepoScopedDB(repo_) with no database argument, so they rely on the same ambient state. Any test that forgets to clear the global, or that runs alongside another fixture, shares hidden state. Because openRepoScopedDB now takes a registry, this file will not compile as it stands.

The companion tests in this move, for repo info, the ISO catalogue and the repo registry, show the pattern I want. I build a Services from testing::TestServices(platform_.registry_ptr()) and wrap each handler that needs it in testing::ServedWith(services, handler). I also pass platform_.registry() as the first argument to openRepoScopedDB. That means including handlers/handler_test_util.h instead of database/main_db.h, and dropping both SetDB calls. I only wrap the two binding routes. ListRuleBooks and GetRuleBookStatus stay bare, as they do today, which suggests they don't touch the repository database. I should still confirm that their signatures don't now require services.

The one subtlety is lifetime. In this fixture the server is built inside SetUp, not as a member initializer like in the other files. If I make services a local const in SetUp and capture it by reference in the router lambda, the reference only lives until SetUp returns. So I need to check whether ServedWith copies the Services into the handler it returns. If it does, and the router lambda runs during TestServer construction, the local is fine. If ServedWith keeps a reference, I should make services a member, as the other fixtures do with services_. I'll look at ServedWith before settling on the local. A member is the safer default if there's any doubt.

The order inside SetUp still matters. InitRuleBookProvider and InvalidateRuleBookEngineCache still run first, then AddInternalRepo, then the services and server. TearDown still resets the client and server, unsets the rulebook directory environment variable and invalidates the engine cache. It just no longer clears a global database. I leave the engine-cache logic in normalization::getRuleEngineForRepo alone. It takes an explicit db from the scoped handle, so it already fits.

No new assertions are needed. The existing tests should still show that a PUT to the binding path returns 200, and that after a new binding getRuleEngineForRepo through a registry-opened scoped DB yields 3 rules while the engine handed out earlier still has 1. SetFlags and StoredFlags should still round-trip flags_json. If those pass with no SetDB anywhere, the handlers are really using the injected registry and not leftover global state.